When the host bypasses the plugin, the output is not handled by the plugin's own logic. Today only the power button fades the effect out smoothly to the dry input, so a host bypass gives no such fade. Host bypass should behave like the power button. It should fade out to exactly the input, pass the input through untouched, and fade back in without a step. It must not flip the power button or the off state the display shows. When it comes back, no stale sound from before the bypass should return.

Right now processBlock calls processChunk. There, powerTarget follows only the power switch (off), and once bypassMix reaches zero while off, the chunk returns early and the input passes through. A host bypass is not overridden, so it never gets that fade. I'll override processBlockBypassed and route both entry points through one guarded routine with a flag, hostBypassed, which processChunk reads. That way powerTarget becomes zero when either off or hostBypassed is set. The early-out tests powerTarget == 0 instead of off. I could have written the host bypass into effectOff or the onButton parameter. The header says power and effectOff are left alone, so the display keeps showing power on.

There is a catch. While the chain sits idle because of the host bypass, its filters, envelopes and convolution still hold signal from before the bypass. Fading back in would replay that. So when the early-out happens under a host bypass, I set chainIdledByHost. On the next chunk that actually runs, I call resetSignalState, which the header says is allocation-free, and clear the flag. The fade-in then starts from silence. A bypass reversed mid-fade never reaches the early-out, so nothing is reset. Tests should check that no allocations happen across reversals, power toggled while bypassed, and the return. They should also check that effectOff stays false, the bypassed output equals the dry input exactly, and each fade steps no more than the steady audio around it.